The sample game's 3D scene only shows the world under a HUD with a Back button, so it never exercises the keyboard signals that real games depend on. The scene should react to keys: pressing G ends the game, and only once even if the key is pressed repeatedly; pressing P pauses the world and brings up a pause screen with a Resume button while the world stays visible behind it. The sample should also cover a timer driving a spawner. This matters because the end-to-end player run is how regressions in key input, events and screen navigation get caught.

Today the sample 3D scene gets a camera, a world label and a HUD screen whose Back button leads to the menu, and the scene's UI port points at that HUD. No entity in it listens to the keyboard, so the player run test only checks that the world renders, the HUD appears and Back returns to the menu. Key buttons, game-over events and pause jumps are never covered end to end.

I'll put the wiring in its own sample piece, with its own header and source, called from QVSample3DScene::add right after the HUD is led to. It adds a "Controls" obstacle asset whose entity sits in the scene. The entity holds a key button for P connected to an event's "Menu Jump" with "Pause Current World" on, and a key button for G connected to another event's "Game Over". For the jump's destination I bind a navigation port on the scene for the pause event and lead it to a new "Pause" screen, whose Resume button leads back to the HUD. A timer feeding a spawner that places a "Drone" unit actor rounds out the signal coverage. Keeping this out of the 3D scene file stops that file from growing. The key codes, resume Y and spawn period are kept as named constants so the test can reuse them.

Edge cases for the test: G pressed twice at frames 170 and 180 must log "GAME OVER from World3d" exactly once, so counting log lines is the right check. The engine's key codes for letters seem to begin at 124 for 'A', so the test computes G and P from that. The pause screen must enter after the HUD, so I search for it from the HUD's log position.

The screenshot taken at frame 320 should show the scene's background colour at design point (100,100), showing the world is still behind the pause screen. It should show the orange resume fill at the resume Y and no blue Back fill at kBackY, showing the pause screen replaced the HUD. The run also has to exit cleanly with code 0 within 330 frames.